The PNG benchmark only measures writing on the default sparse night sky, so it tells us nothing about write cost on realistic dense skies. It should cover the sparse sky and the 2, 5 and 12 % star-pixel skies. The sky definitions should be shared so every benchmark measures the same pictures.

Today the benchmark support header has only the sky generator and its helpers. Each benchmark keeps its own table of sky styles. The draw benchmark has sparse, 2 %, 5 % and 12 % with the names "sparse", "dense-2%" and so on. The count benchmark has its own two-entry copy, whose 2 % and 12 % glow counts differ (160 and 1100 against 170 and 1335). So "dense-2%" does not mean the same picture in both. The PNG benchmark calls makeNightSkyJpeg with the default style, which is the sparse sky.

I'll move the four styles and their names into the shared header as kBenchSkies and kBenchSkyNames, outside the nocturo_bench_detail namespace. The draw benchmark indexes them directly. The count benchmark keeps only indices 1 and 3 and uses the shared values. The PNG benchmark caches one drawn picture per sky in a map and takes a second argument for picture versus marks. Its label joins the sky name with the mode.

The count benchmark's star counts will shift because its dense skies change. That is expected, not a regression.